Two kinds of failure reach the user as raw technical text. A keyring failure with an unexpected status puts the status number in the middle of the sentence. A journal write that the database refuses shows only the database's own text, such as "database or disk is full". Both should say what happened and what to try first, with the technical detail at the end, so people can act on them.

Today `keychainMessage` handles an unrecognised status with "Can't use the keyring right now (status N). Check that it is unlocked, then try again." The number sits in the middle of the advice. In `errorMessage`, a `SQLite::Exception` is not one of our own error types, so it falls through to the generic branch. That branch returns `what()` simplified, so the pane and the sheets show only the database's text. I want a single shape for errors that have no sentence of their own: the plain sentence and the advice first, then " Details: …". I'll add an `errorDetail` helper that simplifies the text, adds a full stop when no full stop, exclamation mark or question mark ends it, and returns nothing for empty input. Catching SQLite exceptions by type is better than matching on message strings. The disk-space advice fits the common cause, SQLITE_FULL. It may not fit other SQLite failures, and I'll probably need to revisit that later.

Tests in other files expect the old texts and need updating: the error-message table, the pane and sheet error lines that read "database or disk is full", and the keychain row. Here I'll add a data-driven test that compares whole strings. One row is `KeychainError(2)` and one is a SQLite exception built with SQLITE_FULL. Comparing whole strings pins down the order, the " Details: " prefix and the closing full stop.